Threaded runs stop or fall back on common data-register instructions: ABCD/SBCD, EXT, SWAP, EXG, DIVU/DIVS, the bit ops on Dn, NOT/NEG Dn and CMPM. I want them handled inside the run. Decimal arithmetic must give exactly the same results and flags as the existing path, including for digits above 9. A zero divisor must stop the run at the divide, with only the earlier instructions counted and charged.

This file holds bcd_add, bcd_sub and bcd_flags. They model the 68000's decimal add and subtract, also for digits above 9. Add corrects the low digit by 6 when it exceeds 9, and by $60 with carry when the sum passes $9F. Subtract corrects by 6 on a low-digit borrow and by $60 on a binary borrow, and sets the borrow if either the binary or the corrected result is negative. bcd_flags sets C and X from the carry and N from bit 7, and only clears Z. It then drops any pending lazy flags. All three are file-local, so a threaded ABCD/SBCD handler elsewhere cannot reach them.

I don't want a second copy of these rules in the threaded handlers. Two copies would drift apart on exactly the odd cases, the out-of-range digits and Z being kept only when already set. So I'm taking the three helpers out of this file and making them shared, probably in a common header, so both paths call the same code. The new h_bcd_d passes x_now() as the extend input, then settles lazy flags, calls bcd_flags and writes the byte back. The rest of this file keeps working only if it now picks the helpers up from the shared place. That still needs a look.

For tests, the random-sequence generator should also emit SBCD/ABCD Dm,Dn alongside EXT, SWAP/EXG, the bit ops and MULU/MULS. That lets the threaded and plain paths be compared on those instructions. A separate case pins down DIVU and DIVS by zero in the middle of a run. It checks the halt PC, the halt opcode, that only the two earlier MOVEQs are counted and charged, and that D3 is left untouched.